When the web view refuses a user's navigation (for example a click on a link to a text file that the filter turns away), the engine still reports that navigation starting and stopping. The view then treats it as a real load of the page: pending-load tracking gets disturbed and a page-loaded signal can fire even though the page on view never changed. A refused navigation should leave the view's load state and signals alone.

Today the constructor forwards WebPage::navigationRefused straight to the view's own navigationRefused signal and keeps nothing. onLoadingChanged sees every loading event the engine reports. That includes the start and the finish of a navigation the page has just refused, so the refused URL goes through the same started and finished handling as a genuine load. I will remember the refused URL in a new m_refused member, set in a lambda that still emits navigationRefused. At the top of onLoadingChanged, any event whose URL matches m_refused under WebPage::sameAddress is returned early. A started event keeps the marker so the later finish is swallowed too. Any other status clears it.

Matching by address rather than a simple flag stops an unrelated load from being swallowed. The catch is that a genuine load of the very same address arriving before the refused one finishes could be skipped. The filter test should click the refused link without blocking on a script result, since the page may change first. It should then check that pageLoaded never fires and that the title stays "start". The history test probably needs a real mouse click so that going back behaves as it does for a user. It also should not expect a load when going back, because the page may come from the engine's cache.